The queries and deletions on the files table are written out as raw SQL in several places. The code that removes rows by path prepares its own DELETE. All access to that table should live in one index module, so that a schema or column change is made once. Behaviour, error messages and transaction handling should stay as they are.

Today RowRemover opens a transaction and prepares "DELETE FROM files WHERE file_path = ?" on its own connection. If preparing fails, it adds "database not updated: " plus the error to problems and resets tx_ to roll back. Each remove binds the path and runs the statement. commit first drops the statement, then commits. The same kind of hand-written SQL is moving out of the size loading, hash storing and verify look-up code into the files module. This class should follow so the table's SQL sits in one place.

I want a small deleter type in index/files.h that is prepared once per connection and is default-constructible. It needs prepared() and a remove(path) returning Status. RowRemover then only forwards calls to it. The member order stays the same, so the deleter is destroyed before tx_ and db_. commit still replaces it with an empty one before committing. Tests should check that the given rows get removed, and that a failed prepare reports the same message and leaves the table untouched.